Changing the XLFO's step count while it runs should take effect right away. It should not keep the old step layout partway through a cycle. Out-of-range counts should also be held to between 1 and the 16 steps the LFO actually has. Otherwise the output ends up at step boundaries that no longer exist.

I need to check how the XLFO handles a step-count change today. My guess is that it keeps dividing the cycle with the old count until some later point re-derives the layout, probably a phase wrap. That would leave an early change where the new count has none. I also need to check what it does with counts below 1 or above 16. Such a count would either index past the step storage or divide the cycle into zero steps. So the step-count parameter should clamp its value to the range 1 to the maximum step count, and setting it from the audio thread should rebuild the step positions immediately rather than defer to the next cycle.

The test should pin this down with the existing rig at 4 steps. It runs 6016 samples, switches to 2 steps on the audio thread, then runs to the end of the 48000-sample cycle. With two half-cycle steps, the only change in the output should fall at sample 24000, not at the quarter boundary, and sample 30000 should read -0.9. It should also assert that 40 reads back as the maximum and 0 reads back as 1.